When a file transfer or message call fails, the caller only gets -1. The reason goes to the error log file, and if that file cannot be opened it is lost entirely. A program using the library cannot tell whether it passed bad arguments, hit a local file problem, lost the peer, got a malformed frame, or was refused by the host. We want a failed exported call to leave behind, for GetLastErrMesg, its first error message and a category that the program can act on. Each new call should start clean.

Right now every failure path in the transfer code calls WriteErrLog with a printf-style format, appends one line to the error log, and returns -1 (false in BeginTransfer). BeginTransfer, SendFileMesg, RecvFileMesg, RecvStopMesg, WriteBody and RecvFileCommon all do this. The text is the only record of what went wrong, and it lives only in a file. RecvStopMesg logs any mesg_type other than '4' the same way, even though '3' is the host's refusal message, which RecvFileCommon already treats as its own case.

The simplest way to let a caller learn the reason is to classify at the point of failure. That is the only place where the cause is known. So WriteErrLog takes an ErrCategory as its first argument, and each call site states what kind of failure it is reporting. I keep only the first message of an exported call, not the last. Later lines are usually consequences of earlier ones. In SendFileCommon, for example, RecvStopMesg (or RecvFileMesg beneath it) has already logged a specific reason before the generic "send ok, receive stop msg error" line is written. Overwriting would hide the useful one.

I am not replacing the -1 returns with distinct codes. Callers already test those return values, and changing them would break every one of them. Reading the log file back is no answer either, because the file may not open at all. For that reason the kept message must survive even when WriteErrLog returns -1.

In this file the mapping goes like this. NULL host, path or request, and an over-long request, are argument errors. fopen, fwrite, fflush and fclose failures are local file errors. Short sends and receives are the peer closing. A bad stx, or a body length above kFileBodySize or below zero, is malformed. A '3' message is a host refusal, both in RecvFileCommon and in RecvStopMesg, where any other unexpected type stays malformed. The comment in BeginTransfer says a failed connection shows up as the first frame that cannot be sent. So it will probably be classified as a closed peer rather than a connect error. I still need to look at whether that is acceptable or whether the connect step should report separately.

Clearing must happen at the start of each public call. An ExportedCall object at the top of SockSendFile, SockSendBinFile, SockRecvFile, SockRecvBinFile, and the message functions SockSendMesg and SockRecvMesg, resets the record. Only the outermost instance resets it, so if one exported function calls another, the inner one does not erase an earlier failure. Every other caller of WriteErrLog, in the message and cell-unpacking code too, has to gain a category. The printf format attribute moves to arguments 2 and 3 so the compiler keeps checking the format strings. The header needs the public header for ErrCategory, and short kErr names keep the call sites readable.

Tests should pin these cases. A NULL host gives the argument category and its message. An unopenable local path gives the local file category. A peer that answers with '3' gives the host-refused category, both during a receive and as the stop message of a send. A truncated header gives the peer-closed category. A successful call afterwards leaves nothing behind. With two failures in one call, the first message is the one kept. A message survives when the log file cannot be written. Control bytes in the kept text should also be checked: the log line escapes them, and the kept copy needs a clear rule too.